Deleting slides from a presentation with thousands of slide relationships rebuilds the presentation's relationship edges from scratch on every call, growing the target text and spans step by step. Repeated deletions should reuse room sized for the slide count instead.

Today delete_slides default-constructs presentation_edges. The rewrite callback then appends each relationship target into a std::string and a span vector that start empty. For the presentation part, which carries one relationship per slide, that means repeated growth on every call. None of that memory survives into the next call. RelationshipEdges is gaining a constructor that takes a count and a byte total and draws both buffers from the thread's BufferShelf, handing them back in the destructor. I size it from found.size(). The target bytes I estimate at 24 per edge, about the length of "ppt/slides/slide12.xml". If the estimate is short the string simply grows, so being off costs only a reallocation.

I considered calling reserve on a default-constructed object. That would still allocate fresh each call. Going through the shelf is what keeps the room between calls. The targets sit on the GatheredNames shelf, not the Working one, so gathered names never take the buffers that the read texts need. A test should check that the edges still match the rewritten relationships when the targets are longer than 24 bytes. It should also check that a second call reuses the shelved buffers.